Hover labels in the player never run the file set in RunFileOnClick. Their sounds are played straight from the view, so they skip the player's handling of path macros in file names. Picture shows and paint boxes also have no way to report the end of a transition or a request to draw, so OnStop and OnPaint handlers never fire. Scripts that rely on these behaviours silently do nothing.

The view event interface is how views reach the player. Today it carries clicks, mouse, keys and scrolling credits, and nothing for a label's sound or file. The hover label calls a sound hook from the components layer itself, passing the raw property text. That layer should not know about path macros or how the desktop opens files. I am adding two virtual methods, playSound and runFile, with empty default bodies. Existing sinks keep compiling, and the player's sink overrides both. It plays the sound when the file exists, trying the name as given first and then with macros expanded. It runs an executable directly and otherwise opens the file or URL through xdg-open or QDesktopServices.

I also need ViewEvent values Stop and Paint. Their names map to OnStop and OnPaint in the property-name switch. The header comment needs updating too, to list Change and Stop for picture shows. The label view drops its direct sound include. Tests should pin that RunFileOnClick fires on release after a press wherever the pointer ends up, that empty properties fire nothing, and that Stop and Paint resolve to the right handler names.